The layout lint misjudges language folders. It treats every folder under the layout directory as a language and checks it, even folders the library never reads, such as a misnamed one. It says nothing about OSD languages whose folder is missing, and it stops with a bare error when no folder exists at all. I want it to judge folders the way the library picks them: the default folder, which every unlisted language also uses, plus the language table's folders. It should say what a missing or unread folder costs a set. It should also understand the new 32-bit state mask setting.

Today CheckRoot reads the subdirectories of the layout directory, sorts them and runs every handler's layout check in each one. If there are none, it reports one error asking for "EN/ at least" and returns. This check does not match how the library finds layouts. The library maps the OSD language through a table of folders and falls back to a default folder for any language the table does not list. So a folder with a wrong name gets a full check even though no set ever reads it. A table language with no folder of its own gets no comment. And an empty directory gets one vague error instead of a list of the handlers that would fail.

The lint already has a folder rule of its own, and the library has another in kLanguageFolders and FolderOf. I could copy the table into the lint, but the two copies would drift apart. Instead I move the table behind a shared header, BriskUiLanguages.h, with BriskLanguageFolders and BriskLanguageFolder(E_BRISKUI_DEFAULT_OSD_LANGUAGE), and the lint asks the library. The readable set is the fallback folder plus every table folder. The folders to check are every directory present plus the fallback, whether or not the fallback exists. I store directory names with a trailing slash so they compare with the table entries. A std::set keeps them sorted, so the explicit sort and the algorithm include can go.

Next, the reports. Table languages with no folder get one combined warning, because a set often ships only some languages; one line per language would be noise. The warning says what it costs: start-up aborts, naming the handlers that need a layout, or, if none do, no OSD draws. If the fallback folder is missing, that gets its own warning, explaining that the default language and every language without a folder read it. A folder no language reads is warned about and skipped, since its contents never reach a set and the fault is its name. Inside a readable folder, a missing required file is still an error, even when the whole folder is absent. A missing optional file is only warned about when the folder exists, so an absent fallback does not flood the output.

The second part follows the handler side, which now reads a u32StateMask that wins over u16StateMask when present. The lint's private kBaseSettingKeys gives way to the shared kBaseLayoutKeys, so the known-key check accepts the wide key too. The unknown-OSD-bit check runs over both masks and names whichever key it found. When both masks are given, I warn on the u16StateMask line that it is unused because u32StateMask wins. That matches bWideStateMask in EventHandler::LoadLayout. Key lookups move to the GetUnsigned(kLayoutSettings, name, default) form. The readability checks call BriskIsReadableIniFile, which presumably applies the same size and entry limits as the loader.

Other pieces move with this. The settings code now exports the language table instead of keeping FolderOf private. The test harness needs a helper that copies a sample language folder into a temporary root, with an optional skip pattern.

Tests should cover these cases:
- A root holding only the fallback folder gives one warning listing the table languages with no folder, and no errors.
- A root with no folders at all gives an error for each required handler's missing file, the warning about the absent fallback, and no warnings about optional files.
- A misnamed folder gets the "no OSD language reads this folder" warning and none of its own files are checked.
- A setting section with both masks warns at the u16StateMask line.
- A bit that names no OSD in u32StateMask is reported under that key's name.